The program has no live-update window yet: the start-up update check reads its mode and then ignores it, and neither the Live Update menu item nor its toolbar button does anything. Wanted: working live updates, with the settings-window tests sharing one common setup.

Today the settings-window test fixtures, FileAssociations among them, derive from StartedProgram. Each SetUp calls StartedProgram::SetUp and then InstallSettingsWindows by hand before it clicks a menu item. Once InstallSettingsWindows also binds LiveUpdate1 and ToolButton23 and installs the start-up update-check runner, every fixture that touches settings windows has to repeat that same pair of calls. It is easy to forget the second one, and then the menu clicks silently do nothing.

So I am moving these fixtures onto a SettingsProgram base that does the start-up and the installation together. This fixture keeps only what is its own: setting BRELNOVA_REGISTRY before the base setup runs, unsetting it after the base teardown, and asserting that FileAssociations1 opens setfile. The EditingOptions fixture gets the same treatment.

The SettingsProgram base probably needs to unhook the runner on teardown, so that later tests do not inherit it. The tests should still pin down that clicking the menu item produces the window.